Complex operations are currently selected by a bare integer wherever a complex calculation is requested: the command-line parser, the dialog, and the tests. A wrong or mixed-up number compiles silently and picks the wrong operation. Complex requests should carry a distinct, named operation type so that call sites and tests read clearly (a quotient, not "9") and the compiler catches stray integers.

Today ComplexRequest takes a plain int as its operation, and ComputeComplexResult takes the same. The test that checks every complex result loops an int from 0 to 10 and builds requests straight from it. The precision test spells the quotient as the literal 9, which only someone who knows the numbering can read. Once the field becomes the ComplexOperation enum, these brace initialisations no longer compile from an int. So the loop needs a static_cast to ComplexOperation, while its index into kComplexNames stays an int. In the precision test I name ComplexOperation::Quotient instead of casting 9, which is the point of the change. The enum's values probably have to match the current numbering 0 to 10, or the loop's names table and the parser's cast both go wrong.

Elsewhere, the complex parser gets a static_cast on the parsed operation and an include of complex/complex_ops.h, and CComplexDlg::OnOK casts its operation before calling ComputeComplexResult. An out-of-range parsed value still needs checking before that cast. The existing tests should go on passing unchanged in meaning: each of the 11 operations gives one result event with the expected names, and the quotient of (1+2i)/(3-4i) is still -0.2 + 0.4i.